Several test sources no longer match the project's formatting rules. Include blocks are out of sorted order, and a number of statements, tables and string literals run past the column limit or are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check fails. The wanted outcome is that every test file is exactly as the formatter would produce it, with no change at all to what the tests check or how they behave.

Today the path-mapping test includes its local header "fs_test_files.h" after the "platform/..." and "support/temp_drive.h" headers. Under sorted includes it belongs first, since "fs_test_files.h" sorts alphabetically ahead of the "platform/..." and "support/..." names. Another test has "run/layout.h" ahead of "platform/...", which is out of order too. The tables in these tests are laid out by hand. The PathCase list for PathMapping puts mostly one case per line under a hanging indent. The two share cases in AnUnmappedDriveOrShareNamesThePathAndTheSetting each sit on a single line well past the column limit. In the text tests, short conversion tables are aligned into columns that the formatter does not keep.

The cause is simple. These files were written or edited without running the formatter, so the tree and the formatter disagree. Until they agree, anyone who formats a file they are touching also reformats all of this, and review gets harder.

I could protect the hand-aligned tables with format-off regions. The tidy columns in the PathCase list and the Replace cases seem to invite that. I would rather accept the formatter's layout everywhere. Exceptions tend to spread, and they weaken the guarantee that formatting is mechanical. The formatter's version of the PathCase list packs two short cases per line in places, which is slightly less scannable. The comments that group the cases ("Exact spelling wins…", "Unicode case folding.", the ".." note and the no-mapping note) stay on their own lines ahead of their groups, so the structure is still readable.

The delicate spots are string literals. Several tests split a literal on purpose, as in "A\xFF" "b\xC3" and "\xE8" "a". A hex escape would otherwise swallow the following hex-digit character: b and a are hex digits, so "\xFFb" is not "\xFF" followed by "b". The formatter breaks these adjacent literals onto separate lines, which looks odd but keeps them as separate tokens, so the bytes are unchanged. I must not merge them. Long messages such as the share text "the share \\\\Server\\Altro, which is mapped to no folder of this machine (setting RIAPRI_SHARE)" move to their own line without being split, so the expected text stays identical. In the SQL helper sumSql, the concatenation around depot is rewrapped only, and the query string it builds is the same.

The same treatment applies to every test source the formatter touches. That covers the text-conversion tests, the run and archive checks with expectClosingStockEqualsMovements and expectOpenedFrom, and the connection-password tests, where a long password list and a long missing-path literal get rewrapped. None of these changes alters a value, an order of cases or an assertion. Reordering includes is safe only if each header is self-contained. Since these are ordinary project headers, that should hold, but a build will confirm it.

No new test is needed. What matters is that the existing suites compile and pass exactly as before, with the same parameterised case count for PathMapping and the same expected strings. A second formatter pass over the tree should also produce no further changes, which is the real check that the work is complete.